The PNG fuzz seeds are all well-formed pictures. None is a tiny, cut-short file whose chunk header asks for an enormous amount of data. A decoder that reserves memory on the strength of a chunk's claimed length should meet such an input from the very start of fuzzing, not only if mutation happens to find it.

The png seed set now holds only complete files: palette, 16-bit RGB and interlaced RGBA, all made with imagewriters::WritePNG. A mutator rarely turns a length field into a value near two gigabytes while keeping the rest of the file in a shape the decoder will parse. So I add a seed built by the new helper WritePNGClaimingChunk. It keeps the 33-byte signature and header chunk of WritePNG's output for a 4 x 4 pattern, then writes one sPLT chunk that claims 0x70000003 bytes (about 1.88 GB) but carries only 10 zero bytes. That makes 51 bytes in all, with no CRC and no image data.

I pick sPLT because it is a palette chunk that the library probably buffers whole before parsing. The claimed length stays below 2^31, so a plain "too long" check on the length field alone probably won't throw it out. The helper needs a declaration and a definition among the test image writers. The seed itself should show that a few dozen bytes claiming gigabytes fail quickly and do not grow memory by anything like the claim.